The fast path that formats a number into a fixed-width field is harder to read and review than it should be. It guards its inputs with unsigned wraparound comparisons and pads the result through a blank-filled window copied out in overlapping fixed-size chunks chosen by width. The exact fallback is also split into a separate out-of-line helper. I want this reduced to a plain, obviously correct form: explicit range and finiteness checks, simple padding and copying, and one readable fallback. The formatted bytes and the success or failure result must stay the same for every input.

Today `FormatNumberFast` rejects bad `decimals` and `width` by casting to unsigned and comparing against 9 and 39, so negative values wrap into large numbers. It leaves NaN and infinity to the `!(scaled < 2147483648.0)` test, which fails for both. It builds the digits right-aligned in a 24-byte buffer pre-filled with blanks. Then it copies `width` bytes to `out`: memset and memcpy above 24, two overlapping 16-, 8- or 4-byte copies in the middle bands, and a byte loop below 4. Each band relies on the window being wide enough and on the two copies meeting correctly, which takes real effort to check. `FormatNumberInto` then falls back to a `[[gnu::noinline]]` wrapper around `FormatNumberByText`.

I'll write the guards the way they read: `decimals < 0 || decimals > 9 || width < 1 || width > 40`, plus `!std::isfinite(value)` up front. That admits the same widths (1 to 40) and decimals (0 to 9) as the unsigned form. The isfinite check makes rejecting NaN and infinity explicit rather than a side effect of the comparison. I keep the comparison against 2^31 because the truncating conversion to `uint32_t` depends on it.

For output I use the one branch the old code already had for wide fields: memset `width - length` blanks, then memcpy the `length` text bytes after them. It is correct for every width, so the bands go away. The buffer then only has to hold the text itself. With `n` at most 2^31 that is at most ten digits, counting the zero-padded decimals and the single leading whole digit, plus the point and a sign, so 16 bytes is enough. It no longer needs pre-filling with blanks. I could keep the band copies and only tidy them, but they exist to save a memset on short fields, and I'd rather have code that is plainly right. The fallback moves inline into `FormatNumberInto`: the string is only built when the fast path declines, so merging the helper changes nothing about the result.

The edge cases to preserve: a value that rounds to zero gets no minus sign, including negative zero. Text longer than `width` still makes the fast path decline, leaving the decision to the exact path. Text of exactly `width` bytes does a zero-length memset. The rounding rule just above the digit loop stays as it is. I should also check that `<cmath>` is included for `std::isfinite`, and that `inline` can be dropped from a function in an anonymous namespace.

Tests should compare `FormatNumberInto` byte for byte against `FormatNumberByText` across widths 1 to 40 and decimals 0 to 9. They should cover the old band edges at 3/4, 7/8, 15/16 and 24/25, values near 2^31 after scaling, ties at .5, negatives that round to zero, and text one byte too wide. They should also confirm that NaN, infinity, and out-of-range width or decimals give the same result as before.